The verify-failure test in the main window's outcome tests drives the transfer dialog by hand. It builds a test::ModalDriver for "frmRadio_102", finds the "cmdOK" button and clicks it. Other app tests now use a shared helper for "run this command and press this button of the transfer dialog." This test should do the same so the pattern lives in one place.

Today TheCommunicationErrorIsTitledWithTheVerify opens its own scope holding a test::ModalDriver bound to "frmRadio_102". The driver's callback looks up the "cmdOK" QPushButton and clicks it while mnuTransferVerify is triggered. The fixture support already has a Pressing helper, described as "runs the command and presses a button of the transfer dialog it shows". The first-read test is moving to that helper too. Keeping the hand-rolled driver here would duplicate the dialog name and the button lookup, and leave this test as the odd one out if the dialog ever changes.

I'll replace the block with Pressing("cmdOK", …) around the verify trigger. That leaves the QPushButton include unused, so I'll drop it. The behaviour should stay the same: OK starts the run, the run fails, the dialog stays open, and the driver closes it. The existing assertions on Dialogs::Shown() still check that the error text starts with the communication-error message. No new test is needed. The existing test is what pins this down.